The viewer shows a GIF only one way. There is no way to zoom to fit the window, view at actual size, or zoom in and out. Transparent pixels always appear over the window colour. There is also no full-screen mode. Users want these view controls, each reachable as a command with menu state, and the zoom shown in the status bar.

This resource header holds the type strings up to IDS_TYP_TIFF and the commands up to ID_RYCHLOST_VYCHOZI. It has nothing for viewing. The main window opens a file, resets the frame and shows it. It uses the window class background and a fixed presentation. To add a view, I need command identifiers for fit to window, actual size, zoom in and zoom out. I need one each for the background choices: window colour, checkerboard, dark, light and another colour. I also need one for full screen. Two string identifiers will carry the status-bar zoom text, with %1 as the percentage, plus a form for when the image is fitted. I start the new commands at 40030 and the strings at 20060. That leaves a gap after the existing blocks. Per the header comment, each command needs a help string of the same number.

The rest goes into the window code. Message dispatch goes to the view handlers first, and command dispatch goes to them right after the modal-loop check. Opening a file resets the zoom. Menu state refresh also sets the view items. The background choice comes from the saved settings. The window class gains CS_DBLCLKS, probably for a double-click toggle. The .rc menus, accelerators and string table still need a look. Tests should check that a new file resets to the default zoom, that the background setting survives a restart, and that the status text matches the chosen string.